The HUD meter is missing two pieces. Under each segment's icon there should be a grey label strip, and this includes the selected segment and any segments past the first unequipped one. Today only the selected segment gets a coloured strip, and the others have nothing behind their icons. The HUD also never shows who is playing. The face of the character currently in play should appear above the meter, next to the lives and hit-point display, drawn exactly once. Together these make the meter read consistently and make it clear which character the player is controlling.

Right now the meter draws a red body box and an orange 0xFF8B59 label box only for the selected segment, for example from (60, 678) to (120, 694). Each icon is drawn two pixels in from its segment's left edge. From the first unequipped segment onward, a black box blended at 192 darkens everything. Nothing neutral sits under the icons of the other segments, so the label row looks patchy. The lives and hit-point area shows a weapon icon and digits, but no portrait.

For the strips, I want each segment to draw a 0x404040 box across its label row, from y 678 to 694, as part of its own pass, in segment order. The selected segment's orange box then goes on top of its grey strip, so the strip has to come before it. This is simpler than special-casing the unselected segments: every segment always gets a strip, and the highlight is just painted over it. The first unequipped segment, 120 to 200, gets its strip too and is then darkened by the existing blend. I'd rather keep the blend doing that job than skip the strip there.

For the face, the image should come from the player animation table at the current character's index, frame [0][0]. I'll probably read `anim.animation_table[category_player][character][0][0].image` and not hard-code an id, so each character shows its own face. It goes at (720, 652), which is 42 pixels above the meter row at 694, with draw mode 1. It must be drawn once per frame whatever the weapon, lives or cleared state is. Rows with no weapon icon or zero lives still show the face.

The tests should pin down several things. The three strips exist at their exact coordinates and appear in trace order. The selected segment's strip comes before its orange box. In the weapon/lives test, I'll seed the table with distinct image ids for characters 0 and 1. That lets the test check that exactly one draw lands at x 720, and that it uses the id for the character in play.